The look-ahead run should be able to step a system with no SDL at all, so drawing its frames has to come from outside it. The headless window should draw a frame when given the bodies, and its view should match the program's starting view at the window's size.

Today `FinestraInvisible::obrir` creates the dummy surface, hides the cursor, fills it black and returns. It leaves the view untouched: it sets neither `PANTALLA_AMPLADA` nor `PANTALLA_ALTURA`, and does not reset the zoom and origin. The preview code no longer includes the display globals or `fotograma.h`. It now takes a frame callback in `OpcionsPrevia` and judges visibility with its own `VistaInicial`. Whatever hands in that callback must therefore own both the drawing and the view state it relies on. The window is the natural owner. I give it a drawing method that forwards to `dibuixarFotograma`, and the caller can wrap it in the callback.

In `obrir` I reset the view first, so a reopened window does not inherit earlier zoom or panning. Then I set the width and height to the requested size, and only then centre. Centring probably reads those dimensions, so that order matters. The header needs the new method declared, and this file needs `fotograma.h`. A test should check that after `obrir` the size globals equal the arguments and the view is centred. It should also check that the view is reset after an earlier pan, and that a drawn frame matches the program's first frame for the same bodies.